When a sync pass spreads its batches over several pooled IMAP connections, the connections stay open with the folder selected as it stood during that pass. On the next pass, a connection reuses that old selection. A message expunged in between can then be missed or the wrong one marked deleted. Every later pass needs to see the folder as it currently stands on every connection.

At present, TDWImapConnection::trySend sends an implicit EXAMINE only when m_selected differs from the command's folder. A connection that already has All Mail selected from an earlier pass goes straight to its next command. Servers report expunges only between commands, and the connection never issues one there. So sequence numbers it resolves belong to the old view of the folder, while other connections that re-examined see the new one. The fix ties each selection to a per-folder generation in the pool. Every explicit Examine the pool accepts starts a new generation, and a connection reselects whenever its stored generation is behind.

I prefer this over forcing a NOOP or dropping connections. It costs nothing until a new pass explicitly asks to look at the folder, and kept connections stay reusable. The pool gains a QHash of generations under m_mutex with a locked getter. The connection records the generation in sendSelection and compares it in trySend. I bump the counter in submit before queueing, so the Examine itself, and anything queued after it, sees the new value. A test should run two passes that spread batches over more than one connection, then expunge a message mid-folder. The third pass must mark exactly that message deleted and leave 5499 live.